The fault-injection table for the hook capture store has no case for retention when other conversations carry modification times in the future, as happens when the clock has been set back. Retention is meant to treat such files as current, so the conversation just recorded must never be pruned because of them. I want a case where fifty such conversations already exist, and it should check that a normal record keeps the new conversation's event and session files. A failed call must still leave the folder as the table promises.

Today each entry in the fault table is an Operation. It has a name, an optional setUp that seeds the capture folder, and a run that drives the store. The test first does a clean, fault-free run. It snapshots the result, asserts that the snapshot differs from the starting state, and applies the shared checkFolder checks. Those common checks cannot express something a single operation promises. For the future-dated case, the promise is that the freshly recorded digest survives and that the total count of event files comes out as expected.

I will add an optional verify hook to Operation. It defaults to nullptr, so every existing entry keeps working unchanged, and it receives the snapshot of the fault-free run. The test calls it before checkFolder. If it fails, the test returns early, because fault-injection results compared against a wrong baseline would only add noise. I prefer this to a special case inside checkFolder. That function is shared by every row, and a per-row callback keeps this knowledge next to the setup that creates the condition.

The setup writes fifty events/futureN.jsonl files, each with a matching sessions file. It uses utimensat to set both access and modification times one day past the current wall-clock time. The run records a UserPromptSubmit event under kKey. The verify step checks that events/<kDigest>.jsonl and sessions/<kDigest>.json exist. It then counts entries that isEventFile accepts and expects exactly 50. That means retention must evict one of the other conversations rather than the new one, so the count pins both "the new one stays" and "the cap still applies". One risk is that the real retention limit may differ from fifty, and I still need to confirm that in the store.